When the stored main-agency address cannot be written to disk, the failure is dropped without a trace, and setting the same value again never retries the write. I want failures logged and retried, and a way to save an address that reports failure and keeps the old value if the file was not written.

Today `set` compares and replaces the value under `lock_`, then calls `mirror_in_file`, which swallows every error. If the file write fails, a later `set` with the same value returns early, so the file stays stale. Nothing serialises the disk work either, so two concurrent sets could probably leave the older value on disk. I want `mirror_in_file` to return a `Status` built on the framework's atomic write. I also want a `file_lock_` held across the whole change so that files are written in the order the values change. A `file_behind_` flag, guarded by it and carried over by the move constructor, will force a rewrite after a miss.

`set` keeps its contract that memory stands, because existing callers depend on it, and it traces the failure. The new `store` is for callers that need to know. It writes the file first, changes the value only on success, and returns the error otherwise. `lock_` is never held during disk work, so `get` stays cheap. The tests should pin down four things. A failed `set` leaves exactly one trace starting "storing <path>:". A repeated equal `set` rewrites a missed file. A refused `store` keeps the old value and names the rename failure. Storing none removes the file.